The declaration export reads its invoice lines and then sums totals from them, all inside the shared read-committed transaction. If another workstation commits an invoice partway through, the lines and the totals can come from different states of the database, and the file is inconsistent. The whole generation should see a single state: this workstation's own pending changes included, and nothing committed elsewhere while it runs. Afterwards, normal reading of committed data should resume.

Today `Connection::transaction()` lazily starts one shared transaction. According to the comment there, that transaction reads committed data, because several workstations share the database. That works for ordinary screens. A declaration, though, opens a query and derives totals across its rows, and each statement can see a different committed state. I want a scoped object that, while it lives, makes `transaction()` hand out a separate concurrency, read-only, nowait transaction. Every statement run in the meantime then sees one snapshot. Making the shared transaction itself concurrency is not an option, since it would stop seeing other workstations' work for the life of the program. A fresh snapshot transaction of its own would not see this workstation's pending work. So before starting the snapshot I call `commitRetaining()`. That makes the pending work durable and visible to the snapshot while keeping the shared transaction and its open cursors alive.

When the object goes away I commit the snapshot, which only releases it because nothing was written. If the attachment is lost, that commit throws `Error`. In that case I just drop the reference. Only one snapshot may exist at a time, and I assert that. Cursors opened in the snapshot must be closed before it ends, so in the declaration code the query is closed by a scope guard declared after the snapshot. Tests should check that the snapshot sees the pending delete and insert, does not see another connection's commit made during it, leaves the shared cursor fetchable, and that reads afterwards see committed work again.